The ART reader's tests only cover a few hand-picked broken files. Damaged or truncated tile sets should never produce an inconsistent result. Either the read fails with a non-empty reason, or the tileset's tile numbering, tile sizes and pixel buffers all agree.

The existing ArtRead tests check specific broken inputs and confirm each is refused with a reason. That leaves random damage untested, such as corrupted header fields, cut-off ends, or both. The reader could then return a tileset whose lastTileNumber and firstTileNumber disagree with tileCount(), or a tile with a negative width or a pixel buffer that does not match PixelCount(). I want a deterministic sweep over many damaged copies of the three-tile set. The same generator should also drive the bitmap import test, so it belongs in the shared test helpers and not in each test file.

For every copy, a failed read must carry a non-empty reason. A successful read must satisfy the invariants. I compute last minus first plus one in std::int64_t so a wild tile number cannot overflow in the check itself. Result also needs to stop returning an empty reason when it is built from an Ok Status, because otherwise that assertion could trip on a caller's mistake.